The outside-only smooth distance entry point reports errors under the name of the general function. When it gets a non-scalar image, the message names img_scalardistsmooth, which misleads anyone tracking down the failing call. It should name the function actually called. The file's header comment should also describe this outside-only mode and how seeding picks which rows the first pass checks.

Right now img_scalardistsmoothoutside validates its input with img_isscalar(img, "img_scalardistsmooth") and then hands off to smooth_run with img_smoothkeepinside. The name string is probably only used to label the complaint img_isscalar makes when the image is not scalar. So a bad input to the outside-only variant produces a message blaming the general function, likely because the check was copied from it. The fix is to pass "img_scalardistsmoothoutside" as the label. Nothing else in the call path changes: the nullptr return on failure and the smooth_run call stay as they are.

The header comment at the top also needs updating. It should say that, before the first pass, seeding decides which rows get checked. It should also say that the outside transform can run alone for a caller that never reads near the inside, not only side by side with the inside one. A test should feed a non-scalar image to img_scalardistsmoothoutside and check two things: it returns nullptr, and the reported message names img_scalardistsmoothoutside. Whether that message can be captured depends on how img_isscalar reports, which still needs a look.